The shared text style used by widgets is created once and never freed. It keeps cached text layouts, and those layouts hold fonts that outlive the application object. That can cause trouble at shutdown. The cached layouts should be released before the application goes away.

Right now keptTextStyle() builds one KeptTextStyle on the heap, holds it in a function-local static, and never deletes it, because every widget given the style refers to it. The style caches Kept entries in m_kept, and each entry carries text plus layout data. Those layouts hold QFont objects. The style lives past QCoreApplication, so the fonts are still alive after the application and its font machinery are torn down. That is a likely source of crashes or warnings at exit.

I don't want to delete the style itself, since widgets may still point to it while shutdown runs. I also can't easily change its lifetime. The narrower fix is a forget() method that clears m_kept, called from the application's aboutToQuit signal when the style is first made. The style object stays valid and only the cached layouts are dropped.

One edge case is a style created before any QCoreApplication exists. Then there is nothing to connect to, so I skip the connection. The same is true if the first call comes from code that runs without an app. Clearing the cache should be harmless, because drawing after quit would just rebuild the entries it needs.

A test should create the style under an application, draw some text so the cache fills, emit aboutToQuit, and check that the cache is empty and drawing still works.